The harness's overhead is measured against a bare call to the load routine, but that baseline can only reuse the bias of the last evaluation. It should be possible to time the bare routine at any chosen bias. Each evaluation should also stop clearing the whole stamp matrix, since that sweep is cost the bare routine doesn't pay.

Right now bsim4_bare_load takes only the instance and runs the load at whatever bias the last evaluation left behind. A benchmark that sweeps biases therefore can't build a matching baseline. I'll add vgs, vds and vbs parameters and write them into BSIM4icVGS, BSIM4icVDS and BSIM4icVBS before the isolated load. The header comment should say the instance must have been evaluated once, because setup and state arrays come from that first evaluation. Every caller of the old one-argument form needs updating.

The other overhead is in load_at, which memsets the whole sink, the full VALKO_B4_MAX_NODES-squared matrix, on every call. I'll have SMPmakeElt record each distinct cell it hands out, overflow included, in a handed list with a count n_handed. The list is sized for every cell plus the overflow, so it can't overrun. load_at then zeroes only those cells. This assumes the load routine writes only through pointers from SMPmakeElt, which is probably true but worth a check. A test should confirm that repeated evaluations at different biases give the same stamps as a fresh evaluation, with no values left over from the previous call.